When the requested picture width is too large for a GIF, the profile pictures for dives cannot be made. The export should still write the logbook HTML. It should warn how many dives' pictures were left out and exit with a distinct status, so scripts can tell a partial export from a full one.

The converter already has distinct exit statuses. A test next to this one expects status 3 when an export is refused and no Output folder is made. The case where the export finishes but some profile pictures cannot be made, for example with --px 100000, which is too wide for GIF, probably does not get its own status yet. It probably comes out as either a hard failure or a silent success. I want that run to carry on to the end, write Output/logbook.html, print one summary warning on stderr that counts the dives whose pictures were left out, and return status 4.

The test uses the bundled export with --quiet. The warning must still appear under --quiet, so the test checks stderr for the exact wording with the count of 24. It also checks that logbook.html exists as a regular file. The counting needs a look: it has to be per dive, not per picture. The help text and any documented exit codes probably need to mention 4 as well.